Several source and test files have lines that run past the project's column limit, and some that were wrapped by hand are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces a noisy change, and a format check would flag these files. I want the affected code, including the options-ini and placement tests, brought in line with the configured clang-format style. Behaviour must not change: no renamed identifiers, no edited strings or expectations. Only line breaks and indentation should differ, so later diffs stay clean.

Right now the options/placement test file has several calls that run past the line limit. The `IniValue` expectation that falls back to "none" sits on one long line, and so do the two `WriteIniSection` asserts in `NewFileAndNewSection`. In `RoundTripAndRefusedValues`, the `EXPECT_FALSE(RestorePlacement(...))` inside the loop over bad NormPos strings has its streamed `<< bad` on the next line. The same thing happens in the truss form panel setup, the main-form tests, the string table, the ini helpers and the menu construction. Some of those lines are too long. Others are already wrapped, but at a point the formatter would choose differently, such as the `OptionsIniFile` folder expression or the `PlacementValues` ternary.

The fix is to let clang-format decide the breaks and not rewrap by hand. Hand-wrapping is what caused the mismatches in the first place. In the tests, long calls break after an argument, with the next line aligned to the open parenthesis. The `EXPECT_FALSE` in the loop breaks right after its opening parenthesis, and the `<< bad` continuation stays as it is. I keep every token the same, including the expected INI text with its `\r\n` separators, the rejected NormPos samples and the Czech messages. A reformat that touched literals would stop being a pure reformat. I also avoid splitting string literals, because `QStringLiteral` should stay one token.

No new test is needed, because semantics don't change. What matters is that the existing suite still builds and passes unchanged. A rerun of the formatter should then give no further edits, which shows the tree matches the style. I'll run the format check across the other touched files too, and probably scan the rest of the tree for lines the formatter would still change.